The calculation run interface that callers and the command-line host go through has no way to take the database's calculation claim. Callers outside the engine cannot check the latest pass and then run as one step. A run request that a dead process left half done is not cleaned up before the next run or deletion. This is needed so concurrent or crashed runs do not leave inconsistent passes.

The engine class already has ClaimCalculation(AWork) returning a std::unique_ptr<TDatabaseClaim>. Its new comment says it also removes a run request that a died process left unfinished, deleting those passes newest first. But INWMCalcRunControl only exposes Get_CalcModules, ExecuteCalcModules and the deletion calls. So the calc command builds its own TDatabaseClaim directly on the session database. That bypasses the left-request cleanup and duplicates the claim name and the login handling.

I am adding ClaimCalculation as a pure virtual on the interface, with a forward declaration of TDatabaseClaim and an include of <memory>. The provider class in this header declares the override, and its body simply forwards to FOwner. The command then calls calc.Engine().ClaimCalculation before it reads GetLatestExecuteCalcPass. Any other implementers of INWMCalcRunControl probably need the override too, and that still needs a look. A test should pin down three things. A claim held by one process refuses another by the AWork text. A left request's passes are gone after claiming. The check and the run happen under one claim.